The exporter writes a model's point cloud only as colour, grey or per-channel files, or as a 3di file. I want to get the same points as a PLY file, in both binary and ASCII form, so that ordinary point-cloud tools can open them. PLY should count as an output that works with --views, and the help text should list it. The points must match the colour file exactly: same count, positions and phases for the same seed. Other model formats such as OBJ should load as well.

Right now the command-line parser knows --colour, --grey, --channels and --3di as output options. --views is refused unless --colour, --grey or --channels is also given, with the message "--views needs --colour, --grey or --channels". It is also refused alongside --3di, because a 3di file holds one view. The help-text test checks that every option name appears in commandLineUsage(). It also feeds each option through parseCommandLine with a dummy "out" argument where the option takes a file.

I am adding two output options, --ply and --ply-ascii. Each takes a file argument the same way --colour does. The ASCII output seems to get a ".ply" suffix when given the name "p", which I will confirm in the writer. A PLY file can hold several views the way the colour files can, so unlike --3di it should satisfy the --views requirement. The error message then becomes "--views needs --colour, --grey, --channels, --ply or --ply-ascii". The command-line tests follow that: the expected message changes, both names go into the list the help-text test walks, and both join the options that get an "out" argument so the parse succeeds.

At the export level, the test that matters compares an ASCII PLY against the colour file from the same seed and size. The vertex count in the header must equal the colour file's point count. After end_header comes a channel count of 3. Each vertex row must match the colour file's x, y, z and phase within a small tolerance, and red divided by 255 must match the red value. A separate --info run on an OBJ model should report a nonzero frame point count, which checks that model loading is not limited to 3ds.